The test sources for the demosaic and raw-processing kernels mix formatting styles. Some function bodies open their brace on its own line, and some lines go past the column limit. Make the model header and the related test files follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this header the ModelFourSample declaration sits on one line that runs longer than its neighbours and past the narrower column limit the other test files are being brought to. The sibling declarations (ModelGreen, ModelColour, ModelConversion, ModelTestChart) already fit. The matching source and test files put function braces on their own line, spread single-statement ifs and loops over two lines, and wrap long calls at a different width. I'm reformatting all of them to attached braces, single-line short bodies and the narrower limit. For this header that only means wrapping the trailing CLRPTSRD parameter onto a continuation line aligned under the opening parenthesis.

This is whitespace only. Names, parameter types, order and the "Draws over `plane` in place" comment all stay as they are, so nothing downstream has to change. There is no new behaviour to test. The existing model-versus-kernel tests building and passing unchanged is the check, and ideally the formatter config gets committed alongside so the style holds.